The attachment upload code calls POSIX `stat` and `open` directly, so it only builds on POSIX systems. Attachments should upload on Windows too, including the check before upload that the path exists and is under the size limit. Behaviour on Linux should not change: the same argument errors for a missing path or an oversized regular file, and the same refusal of directories, devices and FIFOs.

Right now `check_upload_path` calls `::stat` on the path. If that fails it turns `errno` into an "cannot read {path}: {reason}" invalid-params error. If the result is a regular file larger than `upload_limit`, it reports the size and the limit. The reading code elsewhere in the API layer also uses `stat`, `open`, `fstat` and `read` directly. I'm moving that reading code into a platform read function with separate Windows and POSIX paths. That leaves this check as the last POSIX dependency in the attachment path. I could wrap `stat` behind more `#ifdef`s, but `std::filesystem::status` and `file_size` already give me links followed, a `std::error_code` carrying the system's message, and a `file_type` in place of `S_ISREG`, and they work on both platforms.

Some edge cases matter. I only ask for `file_size` when the type is regular, because it fails on directories and devices. If `file_size` itself fails I skip the size error and leave it to the later read to report. A test should pin down three things: a missing path gives "cannot read …" with the system text, an oversized regular file gives the byte-limit message, and a directory passes this check so the reader rejects it.